When appointments are exported, the reminder comes out wrong. An alarm set after the start, one more than about 45 days before it, or one exactly at the start is lost or garbled. The export should give the true signed minutes so that servers get the reminder the user set.

For every Integer row that is present, eventOfItem currently calls integerText. That function keeps only the low 16 bits of v.u32 and treats 0 as meaning the value is absent. That is right for the small codes, but ReminderMinutes is a signed count of minutes before the start. A negative value, meaning an alarm after the start, loses its sign once it is masked. Anything above 16 bits, which is more than 45 days before the start, gets truncated. An alarm at the start, which is 0, comes out empty.

I'll give integerText the field so that ReminderMinutes is read whole: cast to std::int32_t and always printed, with 0 included. The other rows keep the masking, since their codes do depend on it. Adding a separate Integer kind would also work, but it is heavier than one branch on the field. eventOfItem already has r, which casts to F. A test should check reminders of negative, zero and large values.